When the anchor reader meets a member name, it unescapes and keeps the whole name in memory, however long. A document with a huge key that is none of the five anchor fields can make the reader use memory proportional to that key. Such names should still be fully checked as strings. They should not be stored, because they can never match a wanted field.

Right now `scan_string` has two modes. With a null `out` it only checks the string. Otherwise it accumulates every unescaped byte into `*out`. `read_string` always uses the accumulating mode, and the anchor reader calls it for member names into `key_`, then compares against `kFieldNames`. A multi-megabyte key therefore lands whole in `key_`, even though no field name is longer than 11 bytes ("description"). I want a length cap inside `scan_string`. At the top of each loop pass, if `out` holds more than `kept` bytes, I feed what it has gathered to the UTF-8 validator, clear and shrink it, and null `out`. The rest of the string is then only checked, and `*out` ends up empty. The check runs once per loop pass, so `out` can still grow past `kept` by one buffer run or escape before it is dropped. That stays bounded.

I prefer this to a separate skip-then-compare pass because the scanner cannot rewind. The existing validator is fed either way, so validation is unchanged. `read_string` passes `SIZE_MAX` so it keeps everything. `skip_value` passes 0 with null. A new `read_member_name` carries the cap, and the header needs `<cstddef>` for `size_t`. An empty `key_` matches no field, so the long key is presumably treated like any other unknown member; that handling is worth a look. Tests should pin down four things: an 11-byte name still matches, a very long unknown key leaves `key_` empty, a long key with invalid UTF-8 or bad escapes is still rejected, and a long ordinary string value is still returned intact.